Three places (formEncoded, formEscape and formEncode) each build their own copy of the form-encoding character set: the ASCII letters, digits and "-._~". Keeping these copies matching is fragile. I want one shared, tested definition in the library that every form encoder uses, so the set cannot drift apart.

Today formEncoded, formEscape and formEncode each hold a function-local static CharacterSet. Each is built with characterSetWithCharactersInString from the same literal, the alphabet plus digits plus "-._~", and passed to ns::percentEncode. Nothing ties the three together, and nothing tests the set itself. The predefined URL sets do not fit the need. URLQueryAllowedCharacterSet, for instance, lets through "&", "=", "+" and "/", and those must be escaped inside a form value. So I am adding a library accessor next to percentEncode that returns a reference to a single lazily built static set. Each caller then just passes that accessor's result. I am also dropping the duplicated comments.

The test sits with the existing predefined-set checks. It should pin the set to exactly kAlnum + "-._~", with nothing more and nothing less. That way a later edit that loosens it, such as adding "+" or "*", fails right away.